Giving a directory as the input file works on Windows, where it fails to open. On POSIX hosts it does not: fopen succeeds on a directory, and the input is only caught later as a read failure. The hope is that a directory is reported as an open failure on every host, for a clear reason. The MIME size tests also assume a 32-bit layout and need to hold on 64-bit hosts.

Right now OpenOrCreateForReading calls fopen with "rb" and returns the handle it gets. On POSIX a directory opens fine, so ReadInputText tries the read, checks ferror, and turns a zero-byte read of a non-empty size into OpenFailed. That is guesswork. It relies on fread on a directory setting the error flag, and on FileSize reporting a nonzero size for it. It also reads "a read error with nothing read" as "this was a directory", which is not the same thing. I'd rather reject a directory before it is opened. On non-Windows hosts I'll call stat and return nullptr when S_ISDIR holds, so the caller's existing open-failed handling takes over. On Windows nothing changes, because fopen already refuses a directory. With that in place, the ferror heuristic in ReadInputText has nothing left to do, so I'll drop it.

A directory passed as input should give the open-failed result on any host. Because the stat check runs before fopen on non-Windows hosts, the "ab" fallback is also never tried on a directory there. While I'm here, the expected Mime->Size in the tests should compare against sizeof(MimeInfo) rather than a hard-coded 28. The Translate helper should also free any earlier Mime before it runs again.